Building the Windows images without exceptions leaves the text-joining code unable to compile or work. It relies on catching a failed allocation to report the runtime's fatal "分配 N 字节内存失败!" error. The project wants to drop exception machinery from the image to keep it small. Out-of-memory must still end the process, and on builds that do support exceptions it should still report the same message with the byte count. That count is the text plus its end mark. The heap-free message builder should also be reachable by other code that runs out of memory.

Today JoinTexts reserves total + 1 bytes inside a try block. On std::bad_alloc it builds the "分配 N 字节内存失败!" message on the stack and calls FatalRuntimeError, then appends each part. That depends on exceptions. The library stubs currently rethrow bad_alloc from __throw_bad_alloc only so this catch works. Once the program is built without exceptions, that stub becomes abort and the try/catch cannot stay. The message builder is also buried inside JoinTexts, where nothing else can use it.

I'll move the stack-built message into FatalAllocationError(size_t bytes), declared [[noreturn]] in the header so other allocation paths can name their byte count. A small helper creates the text at its final size as Text(size, '\0'). Under __cpp_exceptions it catches bad_alloc and reports size + 1, the block including the end mark, so the number is the same on every build. Without exceptions it constructs plainly, and the program's operator new ends the process. After that, JoinTexts copies each part straight into data(), advancing a pointer by the count copy returns. This drops the append calls. Sizing the string once and writing into it is simpler than keeping reserve-then-append with two code paths around it.

One edge: the digit loop now works on the parameter itself, which is fine because it is passed by value. The raise loop, template events and picture handling elsewhere are changing for the same no-exceptions and no-RTTI build and need to follow along. The test should join one view of max_size()/2 bytes so that allocation fails first and the data is never read. It should check there is exactly one fatal error with exit code -1, naming size + 1 bytes. It should skip under AddressSanitizer, which ends the process on the allocation itself.